The chunk index computes each chunk's hash with its own OpenSSL SHA-256 code and keeps the first 16 bytes. The download engine is about to check a helper's bytes against these hashes, chunk by chunk, and leave the helper at the first chunk that does not match. That only works if the index and the engine hash in exactly the same way. Two separate implementations could drift in algorithm, truncation or reset behaviour, and then good helper data would be thrown away. The index should produce its chunk hashes with the same hashing the engine uses, so the two always agree.

Today `CChunker` keeps a `HashState` that owns an `EVP_MD_CTX` in a `unique_ptr` with a custom deleter. The constructor initialises it for SHA-256. `Feed` passes each stretch it takes through `EVP_DigestUpdate`. `EndChunk` finalises into an `EVP_MAX_MD_SIZE` buffer, copies only the first `chunk.hash.size()` bytes (16, since `ChunkHash` is a 16-byte array), and initialises the context again for the next chunk. The return values of the EVP calls are ignored. None of this is wrong, but "SHA-256, cut to 16 bytes, reset per chunk" is a rule written out here by hand. The engine must now follow the same rule on the disk thread when it reads back a helper's completed chunks.

The engine side gets a shared hasher in `nimbradl/ChunkHash.h`, and `ChunkHash` in the index header becomes an alias of its `nimbradl::ChunkDigest`. So I want the chunker to use that hasher too, not keep EVP and only comment that it must match. `HashState` then holds a `nimbradl::ChunkHasher`. `Feed` calls `Update` on the same stretches as before. `EndChunk` assigns `Finish()` directly to `chunk.hash`, with no buffer or memcpy, because the types are now the same. The OpenSSL include, the deleter and the explicit re-init go away. This relies on `Finish()` leaving the hasher ready for the next chunk, which I need to confirm in the header. If it doesn't reset, every chunk after the first would hash the running stream and no helper could ever pass.

I keep `HashState` as a separate heap object so that the header's layout doesn't change. I should also check that the build lets this config code include and link the nimbradl header. I should confirm whether `<cstring>` is still needed elsewhere in the file. I also need to check that `Finish()` on the chunker never ends an empty chunk, which is probably guarded already.

A test should pin down that chunk hashes equal the first 16 bytes of SHA-256 of each chunk's bytes for a known input. Feeding the data in many small pieces must give the same chunks and hashes as feeding it at once. A chunk's hash must not depend on the chunks before it. A chunk list built by the index, handed to the engine, should verify cleanly against identical helper bytes.